Importing equation files with user definitions gives wrong or cut-off right-hand sides. A definition called with a nested argument, such as F(MOD(X,1),G(Y)), is split at the wrong bracket and the wrong commas. An argument containing an operator is pasted in bare, so F(X+1) with F(U)=U*2 becomes X+1*2. Long definitions and long lines are cut to 255 bytes while they are still being expanded. That loses text even when the final equation, after long names become Y1 or c1, would fit. Expansion should be correct, and the 255-byte limit should apply only to the finished equation.

Today ReadLine splits a line into two pieces of PieceLength (255) bytes each. The equation text is stored straight into st.Sys.Eq, which holds at most 255 bytes. Every step of expansion trims back to that size: ExpandCalls calls Cut255 after each insertion, ReplaceWord and ReplaceWords cut at 255, and TOdeFunc::Body is a Str255. So a long definition loses its tail when it is stored. An equation that swells during expansion is also cut before NameEverything has a chance to shrink it by turning long source names into Y1 and c1. The text we drop might have fit in the end.

Call expansion has its own faults. ExpandCalls takes the first ")" after the opening bracket as the close, so a call whose argument holds a call ends too early. SplitAtCommas splits at every comma, nested or not. BindArguments puts an argument into the body as it stands. For F(U)=U*2 and F(X+1) that reads X+1*2, which is wrong. The parameterless case in ExpandOnce already brackets a body that HasOperator flags, so arguments should follow the same rule. I will move HasOperator above BindArguments and reuse it. I will add a bracket matcher that counts depth, and a splitter that only breaks at commas outside brackets.

For the length problem, I could raise the size of Sys.Eq, but that record is what the catalogue reads and should stay at 255. Instead the importer keeps its own std::vector<std::string> Rhs during reading, expansion and naming. It caps the working size at WorkingLength, tied to a new TOdeFunc::BodyCapacity of 1024, and Body becomes a std::string trimmed to that on entry in AddOdeFunc. ReplaceWord and ReplaceWords gain a maxLength parameter that defaults to 255, so other callers keep their current behaviour. The importer passes WorkingLength. Only SpellForCatalogue writes into Sys.Eq, through Cut255(OdeExprToEqn(st.Rhs[k - 1])). OdeExprToEqn also gets a maxLength, and where the result would run past it, brackets the catalogue does not need are left out. That matters because expanded definitions add brackets freely. ReadLine then reads the line up to WorkingLength as a single text instead of two 255-byte halves. The comment test looks at the whole line.

AddDerivative must push to Rhs exactly when it raises EqCount. SpellForCatalogue indexes Rhs from zero while Eq is 1-based. The early return in AddDerivative comes before both, so the two stay in step. ExpandOnce now compares the vector with its copy to decide whether another round is needed.

Some edge cases need care. An unmatched "(" makes the bracket matcher return npos. The existing fallback then treats the argument text as empty, as before. An empty argument list gives no arguments rather than one empty one. Any missing argument still binds to "". Lines longer than 1024 bytes are still cut, but far later than now. The MaxExpansionsPerDefinition guard against a definition that calls itself is unchanged, and each step is now capped at WorkingLength.

Tests should pin down several cases. F(MOD(X,1),G(Y)) must bind exactly two arguments. F(X+1) with F(U)=U*2 must come out as (X+1)*2, and a comparison passed as an argument must be bracketed too. A definition longer than 255 bytes must survive when its expansion, once renamed, fits in 255. A line whose equation spans more than 255 bytes must be read whole. The final Eq must never exceed 255 bytes.